The loader's StartProfilePrograms and the command-line tool's profile reader each decide on their own where a profile file lives and which numbered sections ("0", "1", ... up to the first gap) get started. Because of this, the tool's check can disagree with what the loader actually does. Both should follow a single rule so that a profile the tool accepts behaves the same when the loader runs it.

Today StartProfilePrograms builds the path as OwnFolder + "\Profiles\" + name + ".bst". It then counts k from 1, reads section k-1, and returns at the first empty section. For each section it fills processList_[k], and trees_[k] only when "kill" is tree, leaving slot 0 empty. The CLI's ReadProfile walks its own loop using FindSection and FirstMissing. The two loops may agree now, but nothing holds them together.

I will move the path and the section walk into a shared launcher header, ProfileFile.h, as ProfileFilePath and ForEachProfileSection. The callback gets a zero-based index and the section name. In the loader I keep k = index + 1, so the one-based process slots and the empty slot 0 stay as they are. The early return for an empty profileName stays, and so does the failure::Quietly wrapper. The CLI side passes doc.engine() so it walks the same INIFile logic. I am also moving the problem-checking code into a separate CommandCheck unit.

Tests should pin the edge cases down. A gap stops the walk, a profile without [0] starts nothing, and sections are taken in number order rather than text order. A UTF-8 byte-order mark hides the first header, and UTF-16 hides every header.